Entry labels in the configuration window are typed by hand in the UI code. The configuration writer's refusal messages need to name the same entries, so the two can drift apart. Each entry's label should come from one shared caption, so that the label beside an entry and the name in its error message always agree.

Right now the UI helpers only turn a ControlName into an object name via ObjectName, which converts the raw name to a QString. The form code writes each label as a literal, for example "G1max, м3/час" or "Режим G2". Meanwhile the writer and the verification code are starting to throw ConversionError with a caption taken from EntryCaption in model/entry_captions.h and an allowed range of their own. If the UI keeps its own literals, a refusal could name an entry by text that does not match the label the user sees.

I'll add a Caption(ControlName) beside ObjectName. It reads EntryCaption and converts the UTF-8 string_view with an explicit size, because the view may not be null-terminated. I'm not duplicating the table in Qt strings, so the model stays the single source. The form builders then call ui::Caption for the spin edits, ModeG2 and RxSpinDebug. A test should check that each label matches EntryCaption exactly, Cyrillic included.